The start picture download follows the server's instructions too freely. It fetches from whatever address it is given, follows redirects where the rest of the app's connections would stop, and accepts an answer of any size. A server that only trickles bytes can also hold the fetch open indefinitely. It stores the file under any relative path the server names inside Library. The download should obey the same transport and redirect rules as the app's other connections, give up on oversized or endless answers, and store only plain file names in the advertising folder, where the start page also looks for them.

Today `FetchSynchronously` builds a `QNetworkAccessManager` on the worker thread, sets a transfer timeout of `kTransferTimeoutMs`, and waits in a `QEventLoop` for the reply to finish. It keeps the body whenever there is no error and the status is 2xx. Nothing checks the scheme or host of the URL. Nothing decides what happens on a redirect, and nothing limits the size of the answer. `downloadImage` picks its target through `platform::LibraryPathFor`, so any relative name that stays inside Library is accepted, subfolders included.

The rest of the app now routes its traffic through `platform::UrlConnection::IsTransportAllowed`. That function takes https, takes http only for localhost or loopback, and otherwise allows it only when a setting says so. `MayFollow` also refuses an https-to-http redirect. This fetch bypasses `UrlConnection` entirely, probably because it runs synchronously on a worker thread rather than through the run loop and callbacks. I don't want to move it onto `UrlConnection` just for this. The smaller step is to call `IsTransportAllowed` before any request, and to set `RedirectPolicyAttribute` to `UserVerifiedRedirectPolicy`. Then each redirect reaches me through `redirected`. There I abort on a downgrade or on a target the transport check refuses, and otherwise I emit `redirectAllowed`. The body-resend rule from `MayFollow` doesn't matter here, since this is a bodiless GET.

The transfer timeout only fires when no bytes arrive for that long. A server sending a byte now and then keeps it from ever firing. I'll add an overall deadline with `QTimer::singleShot` that aborts the reply, at four times the transfer timeout. Because the reply is the timer's context object, deleting the reply also cancels the timer. For size, I'll abort from `downloadProgress` once the bytes received or the announced total pass `kMaxPictureBytes`. The total is probably -1 when the length is unknown, so the received count is what catches that case. Progress is reported after bytes arrive, so the buffer can overshoot a little before the abort. I'll check the final size once more before returning. An aborted reply ends with a cancel error, so the existing error test already discards it.

For the target path, `downloadImage` should use `platform::ServerFilePath` with `kAdvertisingFolder`, which takes only plain names in that folder. The start page has to agree on the location, or it would never find the file. So `FindFileWithFileName` must use the same folder. The check before starting a download becomes `IsPlainFileName`, so a rejected name never starts a fetch.

To make that last point testable, I'll count started downloads in an atomic incremented in `DownFileWithURL` and expose it as `StartedCount()`. Then a test can show that a name like "../x" or "a/b" never starts one. The counter is atomic because the start happens on the UI thread, while a test may read it elsewhere.

Tests should pin down several things. A cleartext address to a non-loopback host gives nothing and sends nothing. A redirect from https to http, or to a refused host, gives nothing, while an allowed redirect is still followed. An answer over the limit gives nothing, whether it announces its length or not. A slow trickle ends by the deadline. Plain names land in the advertising folder and are found there again by the start page.